The MIDI tests that run over JACK are flaky. Before sending their first note, they sleep a fixed 50ms and hope the listener's connection is already live. If the graph has not picked up the connection by then, the note reaches no one and the test fails by chance. The tests should send only once a listener is actually connected, and fail clearly if that never happens.

In ChoosingMidiListensKeepsTheChoiceAndShowsTheNoteHeard, the test starts listening, connects to notePlayed, then sleeps 50ms before sending note-on 69. The trouble is that a JACK connection only takes effect at the next process cycle. On a slow or loaded machine, 50ms may not cover that, and the message goes nowhere. The 3s wait for `played` then fails, and the failure looks like a listener bug rather than a timing one. A longer sleep would only shift the odds and slow every run.

I'd rather wait on the real condition: poll the player until its MIDI output reports a connection, bounded by the shared kSlowStateLimit from sound_basics.h and wrapped in ASSERT_TRUE, so a connection that never forms shows up as its own failure. That needs a thread-safe query on JackPlayer that checks the client and port exist and that jack_port_connected is positive. The same fixed 50ms settle in the listener's OverJack test and in the PlayAnswers staff tests should change the same way.